The update-endpoint test that stops a check and a download against a server that never answers trips a GCC 12 warning at -O2. That warning is false, but it keeps the test file from building cleanly in optimised builds. The test should still prove the same thing: both calls wait on the server and then fail once stopped, and the file should build without the warning.

In StopAbandonsAServerThatNeverAnswers the download thread emplaces the whole platform::Result<std::vector<std::uint8_t>> into a std::optional that the test body owns. Later it checks only has_value() and ok() on it. At -O2, GCC 12 warns falsely about holding that optional-of-result with its vector payload. The test never looks at the bytes or the error, so keeping the whole result buys nothing. I'll keep only what is checked: a std::optional<bool> set to the ok() of download_update's result inside the thread. I'll add a short comment saying why, so nobody puts the full result back.

The check side stays as it is, since it isn't part of the warning. The assertions keep their meaning. The early EXPECT_FALSE on has_value() shows the download is still waiting on the server. After the stop, ASSERT_TRUE(has_value()) shows it returned, and EXPECT_FALSE on the stored bool shows it failed. The timing and the stop sources don't change.